Dataset writes currently show on screen before they are committed. If a save inside a transaction fails and rolls back, the new, changed or deleted rows stay visible even though the file never changed.

Two other problems are related. A second list open on the same table does not notice committed changes until it is reopened. An edit that moves a record later in the statement's order, made while a large result is still being fetched, makes that record appear twice.

The screen should follow only what is committed, and other open lists should catch up on their own. Reading a row that does not exist should raise a clear error instead of crashing.

Today `append`, `edit` and `remove` run their SQL and then change the model at once. `append` adds a row and calls `reloadRow`. `edit` calls `reloadRow`. `remove` does `beginRemoveRows` and drops the row from `m_rows` and `m_keys`. None of this knows about transactions. When a caller wraps several writes in a `Transaction` and a later one throws, the rollback undoes the file but the model still shows the rows. Nothing tells other `Dataset`s on the same table that anything happened. `value` goes through `m_rows.at(row)`, so a bad row index is a crash rather than an exception.

My plan is to make each write only touch the file and then ask the database to run a callback after commit. The callbacks are `showAppended`, `showEdited` and `showRemoved`, keyed by rowid. Each write also announces the change with `this` as the origin. Outside a transaction the commit is immediate, so behaviour looks the same. Inside one, the callbacks run only if it commits.

The callback captures a `QPointer` because the dataset may be destroyed before the commit. `showAppended` returns early if the dataset is closed or already holds the key, since it may have been reopened in between. `readBack`, which replaces `reloadRow`, now throws a `DbError` when the committed row cannot be read back, instead of silently returning.

For other datasets, the constructor registers a listener when `m_def.table` is set, and the destructor unregisters it. The listener ignores changes where it is the origin itself, where it is not open, or where a refresh is already queued. It compares table names case-insensitively. It queues `refresh` on the event loop rather than rereading inside the writer's call stack.

`refresh` remembers the current key and row and reopens. It then walks the rows, fetching further batches of `BatchSize * 8` while the cursor lasts, until it finds that key again. If the record is gone, it settles on the nearest row. The listening calls (`listenForChanges`, `stopListening`, `afterCommit`, `announceChange`) live in the database class and still need a look to be sure they fire only on commit.

The duplicate row comes from the live cursor. If an edit moves a record later in the ORDER BY, the cursor reaches it again. I am adding a set of keys already shown, which `fetchBatch` checks to skip rows it has already emitted. `showAppended` adds to it, and `close` clears it. `showRemoved` deliberately keeps the key in the set so the cursor cannot bring a deleted row back. After a removal, the current row stays put if it was above the removed one; otherwise it takes the removed index, clamped to the end. `append` still runs `fetchAll` before inserting, so the new row lands after every row of the statement.

While here, I am folding the per-write column loop into `storedValues`. It skips the key column and converts each value with `storedFieldValue`. Per the header, that checks kind and text width and raises a `DbError` naming the field before anything is written, which replaces the old `toStored`. `requireRow` gives `value`, `edit` and `remove` one out-of-range check.

Tests should cover several cases. Editing the first of 2,000 receipts to a late date, deleting another, then `fetchAll` should give 1999 distinct numbers. An append inside a rolled-back transaction should never show. Catalog text widths should come from the schema, and an oversized value should write nothing.